When a table box is added to the query canvas, it can land on top of boxes that are already there. Join lines between the boxes are then hidden. New boxes should go to a free spot near the place asked for, with room between boxes so the lines stay readable.

Today the TmfVQueryTable constructor sizes every box with hard-coded literals, 120 by 200. AddTable places the box at whatever position it is given, without looking at the boxes in tables_. I want TmfVQuery to offer PlaceForNewBox(wanted). It collects each existing box's BoundsRect and passes ClientWidth as the row end, so rows stay as wide as the canvas shows. It hands them to the layout helper FreeBoxPlace, which searches row by row from the wanted point and keeps a gap to every box.

The helper needs the size of the box being placed, so the literal size becomes kBoxWidth and kBoxHeight, shared by the constructor and the placement. That keeps the two from drifting apart. PlaceForNewBox is const and only asks; it moves nothing. I still need to check which callers should route their positions through it. I'll also check that FreeBoxPlace gives back the wanted point when it is free, and allows at least one place per row on a narrow canvas.

Tests should pin down four things:
- An empty canvas returns the wanted point.
- A point over an existing box is moved clear of it, by at least the gap.
- A narrow client width still yields a place.
- The search ends below the lowest box.